The upgrade header is not formatted the way the project's formatter wants. In the UpgradeReport struct, the trailing comments start in different columns, because the regionSyncNeeded line is longer than the others. The addColumns declaration wraps onto a second line even though it fits on one. The file should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

Right now the UpgradeReport fields from, to, steps, refused, failedStep and error line their trailing comments up in one column. The regionSyncNeeded field, which is longer, pushes its comment further right than the rest. The private addColumns declaration splits its width parameter onto a continuation line, but its neighbour addColumn, whose signature has the same shape, already sits on one line. From this I infer that the formatter's column limit leaves room for both. The source and test files in the same set get the same kind of rewrap, with the #include order fixed and template heads collapsed. So this looks like one pass of the formatter over the whole tree, not hand edits.

I will only move whitespace. I align all the struct comments to the regionSyncNeeded column and put addColumns on a single line. updateColumnValue is long enough that it keeps its wrap. No names, types, defaults or signatures change, so the ok() logic and every caller stay exactly as they are. No new test is needed. The existing upgrade tests should pass unchanged after a rebuild, and running the formatter again on the file should leave it as it is.